The participants grid in the trainings window offers no way to write to a participant. To contact someone, or to remind them about an overdue payment for a cycle, the office has to copy the address out and work out the amounts by hand. The participants' context menu should offer a plain e-mail to the selected participant and a payment reminder. The reminder should be pre-filled with the participant's address, the cycle name, the installments due up to today, what the participant has paid so far, and the outstanding difference. Both should open the program's e-mail composer.

Today the participants grid's context menu lists seven entries: "Dodaj uczestnika zajęć", "Edytuj uczestnika zajęć", "Edytuj dane osoby", "Dodaj płatność", "Eksportuj adresy e-mail", "Usuń z listy uczestników" and "Historia wiersza". "Eksportuj adresy e-mail" exports addresses but cannot write to one person. The project now has a shared composer, Mail_send, reached through OpenMailComposer, plus the Memo_mail buffer for multi-line bodies. The people lists already gain a reminder command on that basis, so the trainings window should follow the same pattern.

I'm adding two entries, "Wyślij wiadomość e-mail" and "Wyślij przypomnienie o płatności", right after "Dodaj płatność" and before the export. That keeps the payment-related actions together. The menu test must be updated to the new nine-item order. The handlers on the list are StudMailItemClick and StudReminderItemClick. The plain message opens the composer with only the participant's address in "DO" and leaves the subject and body empty.

For the reminder, the amounts come from two places. The due sum comes from the cycle's installments, counting only those whose date is not after today. The paid sum comes from this participant's payments in the cycle. The body is built line by line into Memo_mail, cleared first, and passed as "Memo_mail" with the subject "Przypomnienie o zaległej płatności". That keeps it within the buffer's 750-character cap, not a hand-assembled string. I prefer reusing the same wording as the people-list reminder over inventing a second template. The lines are: a greeting, the course name, "Wymagalna suma opłat na dzień <date> wynosi: … zł", the paid sum, and the amount to settle.

There are several edge cases. An installment dated tomorrow must not count toward the due sum. Amounts should print with a decimal comma and no thousands grouping: 1000,5 rather than "1 000,50". The people-list test shows the same split, with "1 500,25" on the panel but 1500,25 in the reminder. A fractional due minus a whole payment must come out exact, 500,5. The Polish letters in the course name ("Kurs ŻÓŁW") must survive into the body. A participant without an address should still get a composer, with "DO" empty. No message box should appear on the normal path.

The test sets up a cycle with two installments, 1000.5 due today and 700 due tomorrow. It enrols Anna with an address and records a 500 payment. It then hooks the composer as it shows, reading ToEdit, SubjectEdit and BodyMemo, and pins the exact recipient, subject and full body text. The date line reads 15.03.2024, which is what Today is in this test setup. It also checks that the message script stayed empty. For the plain command, it checks that only the recipient is filled. The test needs QPlainTextEdit for the body widget, and the new slot has to be declared in the test class.

Memo_mail is global, so the test clears it before starting so that nothing from earlier tests leaks into the body. The composer is modal. The hook reads the fields and then lets it close, so each click returns before the assertions run.